When a user browses to a file that is too large or not a regular file, Dulo's refusal message reads the same whether they picked a prior-year return file in the rollover screens or a Grentle import file. An import-file refusal should say so and point the user toward the right file. It should end by telling them to choose the import file their record-keeping tool exported. Without this, a user who picked the wrong thing has no clear idea what to pick instead.

CopyPickedFile reads the picked file once through ReadBoundedFile with a cap. If the read is refused as NotRegular or TooLarge, it shows BoundedReadRefusalText(picked, read, cap) and returns empty. That text knows the path, the refusal and the cap, but not what kind of file the user was meant to choose. So the rollover browse, which uses kMaxReturnFileSize, and the Grentle browse, which uses kMaxExportFileSize, produce refusals that differ only in the cap. I'll pass a TBoundedFileKind into CopyPickedFile and forward it to BoundedReadRefusalText. I won't infer the kind from the cap, because the cap is a size limit, not an identity. The decryption path also reports an import-file refusal and needs to name the kind explicitly. TRollover02::btnBrowseClick passes ReturnFile, and TGrentle_02::btnBrowseClick passes ImportFile.

Every caller of CopyPickedFile has to change, and so does its declaration in the header. BoundedReadRefusalText gains the kind argument in its bounded-file module, and I need to check for any other callers there. Other read failures, where read.ok() is false for other reasons, still get the caller's own failure text. The existing browse test should carry the kind for each refused case: a FIFO and an oversized return file as ReturnFile, and an oversized export as ImportFile. It should compare the exact dialog text, and also assert that only the import case ends with the sentence about the file the record-keeping tool exported.